Money cells whose value is not a finite number get formatted anyway. A Unit Price stored as NaN, an infinity, "1e400", or text such as "abc" or "" shows up on the page as "$NaN", "$∞" or "$0.00", and it feeds into totals. These values should be refused as amounts of money, with a diagnostic, and should never be shown as money.

Today NumberOf passes anything that is not an int64 through ToDouble straight into icu::Formattable. A NaN or infinite double is formatted as such. Text that does not parse raises a runtime::Failure, and the caller probably never treats that as a bad amount. I want NumberOf to throw NotAnAmount when the double is not finite. When ToDouble fails on a string, I rethrow it as NotAnAmount. Failures on other variant kinds keep propagating unchanged, because those are real bugs rather than bad data. I check with std::isfinite after conversion, not with string matching, so "1e400" overflowing to infinity is caught the same way as "inf".

The unit test should cover a quiet NaN, positive double infinity, negative float infinity, and the strings "NaN", "-inf", "1e400", "abc" and "". Each should throw NotAnAmount, with ValueText naming the failing value. A padded " 2.5 " must still format as "$2.50", so trimming keeps working.